Yes/no fields can currently hold values other than -1 and 0. When an INSERT … SELECT writes a non-zero number such as a row's Numero into a yes/no column, that number is stored as it is. Code that tests such fields against True or -1 then misses those rows. Every value written to a yes/no field should be stored as -1 or 0, as Access does.

In selectCore, each select item is emitted through gen in value context, and its SQL text goes into the projection unchanged. When the select feeds an INSERT … SELECT into a table whose target columns include yes/no fields, a value like Numero arrives raw. The UPDATE and VALUES paths probably already normalise through yesNoValue, but the select path does not. I'll consult m_yesNoTargets, which presumably holds per-target-column flags set up by the insert emitter, and wrap the item's text with yesNoValue when its position is flagged. This must apply only to the outermost select. Nested frames (subqueries, derived tables) must keep their raw values, so I capture whether m_frames is empty before pushFrame. The position is items.size() at that moment, and it needs a bounds check against m_yesNoTargets so that a select without targets, or any item beyond the last target, is left alone.

A test should insert via VALUES and via SELECT Numero, then check that counts for flrg = -1 and flrg = False agree and that no row holds any other value.